Four GUI test files each carry their own private copy of the helper that closes message boxes as they pop up and records what they said. The copies have drifted apart. One keeps texts as std::string, others keep QString, and only some record window titles. Any fix to that logic has to be made four times, and tests can't rely on the same fields being there. I want one shared helper that every GUI test uses, recording both title and text as QString, with the existing assertions still checking the same messages.

Right now this session-window test file defines its own anonymous-namespace BoxWatcher. A QTimer fires every 10 ms and walks QApplication::topLevelWidgets(). For each visible QMessageBox it pushes box->text().toStdString() into a std::vector<std::string> and dismisses the box with done(QMessageBox::Ok). The other GUI test files have near-identical copies. Some store QString and some also collect windowTitle(). The repetition and the drift are the whole problem.

I'm moving a single BoxWatcher into the shared testing header next to spin_until and ensure_app, inside coilwork::gui::testing. That header then needs QMessageBox, QString and vector included. For the shared version I'm taking the richest variant, the one that records titles and texts as QString. It covers every caller without losing information, and QString is the natural type when Qt code reads it. I could keep a std::string flavour for this file instead, but that would just bring the split back.

In this file the local class goes, and a using-declaration pulls in the shared BoxWatcher. The two assertions that used std::string::find against npos change to QString::contains. Their streamed diagnostics now need toStdString(), because gtest's message stream won't take a QString directly. The message fragments checked stay exactly as they are: "not valid JSON" and the bad.db unbalanced-parenthesis text. The tests should still fail when those substrings are missing, and they should still go on to check the reopened session and the card count.